The description compiler cannot cope with long chains of names. A text in which one name refers to another, which refers to the next, and so on thousands of times deep can crash the compiler outright instead of compiling or giving a diagnostic. Large texts also compile far more slowly than their size suggests. I want any valid text, however deeply chained, to compile correctly, in time and memory that grow with the size of the text. The output image must stay exactly what it is today. Problems found in the compiled image should also be reported against the limits the image checker now enforces, with the offending nodes named.

Today every layout pass recurses through the C++ call stack. PlaceChild calls Place, and Place calls PlaceChild for each member of a sequence or container. Switch lays out each case target by calling Place directly. The cycle search is a recursive std::function named dfs, and Patch resolves copies of copies with another recursive std::function. In every one of these, the call depth follows the length of a chain of names, so a long enough chain exhausts the stack. There are also two quadratic costs. Place scans all of names_ for every node it fills, looking for a def whose node matches. AddRun tries every start position in the pool against the run, so the pool cost grows with pool size times run length.

Simply capping the chain length would reject valid texts, and raising the stack size depends on the platform. So I am moving the stack into memory. The constraint is that layout order decides slot numbers and pool positions, so the image must come out exactly as the depth-first walk makes it. I will keep a tasks_ vector that is processed last in, first out. Children are queued in reverse, so they pop in order, and anything a child queues sits on top and is finished before its next sibling. Roots are queued the same way and drained. Each def placed afterwards is drained right away.

Switch already fills all its case slots before it touches any target, and that stays the same. The target loop becomes one task per case, queued in reverse, and each task carries its caseSlots by move. The old loop laid out case ci's target in full before it looked at ci+1, and the tasks keep that order. The check for a missing name, the forward-target path through targets_, and the OR into ref all move unchanged into CaseTarget. A bare return there stands in for the old continue.

The cycle search becomes a frame stack. Each frame holds a pointer to that name's edge vector and a position in it. Pointers and references into std::map stay valid as it grows, so holding &edges[v] and a reference to color[e.first] is fine. Colours, the reported set and the message text stay the same. I will only build the path string when the cycle has not been reported yet.

Patch now follows each copy's chain iteratively. The walk stops at a slot that is not a copy, a slot already done, or a name with no slot. It then fills the chain backwards, each entry from the next one, the last from where the walk stopped. A chain longer than copies_.size() is still reported as a copy cycle.

For the lookups, I will record defOf_ from node to NameInfo* during collection, but only when names_ really holds that def's node, so a duplicate def is never mapped. Pool runs go through a run index per pool. I still need to check that it returns the same position as AddRun's rule: the first full match, or the earliest point where the run overlaps the pool's end. CheckImage now takes a cost bound and node names, so I will build a vector of names indexed by slot from names_ and pass it along with the depth and cost limits.

Tests should compile a very long chain of names without crashing, and also a long chain of copies of copies. Existing fixtures must produce byte-identical images, including pool runs that overlap the pool's end and forward case targets. Both cycle diagnostics must keep their current wording.